The bar graph widget allocates a fresh vector for its channel levels every time it paints. Painting happens often and should not touch the heap. The paint path should stop allocating, while still drawing from a consistent snapshot of the levels. The bar graph should also be covered by the reference-drawing tests, next to the other widgets.

Right now paintMaps builds a std::vector<float> u sized to channels on every call. It then assigns levels into it under the ReentrantLock and reads u while walking the dirty rectangles. That means one heap allocation per paint, just to take a snapshot. The snapshot itself is needed, because it lets drawing run without holding the lock. The fix is to make the snapshot buffer a member, paintedLevels, and size it once in the constructor to the same channel count as levels. Then I copy into it with std::copy under the lock and bind u as a const reference to it, so the drawing loop stays the same. Both vectors come from the same count, channels, which is clamped with std::max(channelCount, 0), so the copy always fits, and zero channels is an empty copy.

The header needs the new member, with a comment saying why it exists. The one real cost is that paint now writes to member state. That is probably fine if only one painter runs at a time, but it is worth a check. A reference test should compare every pixel of every LED rectangle against the formulas. It should do this for a whole draw and for box-by-box draws, on all three maps.